The JSON writer builds numbers and other tokens through many small string appends, so writing large documents costs more than it should. Every token should land in the output in one step, with byte-for-byte identical number text, so the output stays unchanged and no existing caller breaks.

Right now every number goes through append_double, append_float, append_uint or append_int, and each of them grows a std::string a few characters at a time. The writer adds its commas, line breaks and indentation with more small appends of its own, in before_value and line_break. I want the writer to reserve room once per token, using resize_and_overwrite, and fill that room through a raw pointer. That needs number functions that write into a char buffer and return the end. So the header should declare put_double, put_float, put_uint and put_int, plus a constant for the most bytes any of them can write. The writer sizes its room from that constant.

I keep the append_* functions, because other callers probably use them. They can become thin wrappers over put_*. The bound has to hold for the worst case: a sign, 17 significant digits, a point, and the "e-" plus exponent digits. I also need to check that a long run of plain-form zeros still fits, for example the fill that pads a whole number out to exponent 15. A test should pin down that the digits and exponent of every form match to_chars' shortest output, and that the result reads back exactly.